The document class does too much, and it has weak types. It opens file and selection dialogs, fills the Custom Data Item dialog, and needs a QWidget parent for several commands. Because of that, its rules cannot be used or tested without the widget layer.

There are also weakly typed parts. The game is a bare int that uses -1 for "none". A view update is a loose int plus a nullable hint pointer. Nothing tells the owner when the last window on the document closes.

I want a document that only holds state and rules, with a typed game, typed updates and that notice. Every user-facing command should work as it does today.

Right now CTarnwickDoc mixes two roles. It holds the buffer manager, the track geometry and the shared cursor and selection. It also drives dialogs: OnAddBuffers and OnSetupOpen take a QWidget parent and AppSettings. OnDeleteBuffers shows a selection list. EditCustomItem, FillCustomItemDlg and ApplyCustomItemDlg work directly on CCustomItemDlg. An injectable AltOpenDialog std::function exists only so the alternative file picker can be swapped in. The implementation therefore includes QFileDialog, the dialog headers and the concrete GP2 and LFS managers. I want the dialog-opening commands moved into a separate DocController. The document keeps the non-interactive halves: DeleteBuffers, ReadSetupFile, and the save logic. I rename OnSetupSave to SaveSetups because it is no longer a UI handler.

Custom item editing needs some care. The document must not know the dialog, but it still owns the follow-up work: rebuilding formula names, dropping cached formula values on every buffer, and updating the views. I expose that as FormulaChanged(bool renamed). The controller fills the item and then tells the document whether the short name changed. Only then do the names need rebuilding. The controller will probably also need every buffer, so I add Buffers(), which returns them in index order.

The game stored as an int invites mistakes. The implementation keeps static_cast constants like kGP2 and kLFS just to compare against it, and -1 means "nothing loaded". I make m_game and Game() a std::optional<morlund::GameType>, so "empty" becomes nullopt. HasTrackGeometry currently special-cases LFS and dynamic_casts to GP2BufManager to ask HasExtended. I would rather ask the manager for its track geometry and compare the kind against None. That also drops the need to include the concrete managers. When there is no manager it still returns false. I add a private CanEditSetups that answers per game regardless of whether a lap is loaded, so the Can... rules and SetupEditBuffer can share it.

View notification moves out of this header. ViewHint and DocView go into their own header, and the int hint plus ViewHint pointer becomes a DocUpdate value. That value carries a kind and an optional hint. UpdateAllViews then copies hint values into the document only when update.hint is present. The ViewsUpdated signal carries the DocUpdate by const reference. The existing loop over a copy of m_views still skips the sender and any view removed mid-update, because a view may close itself or others while it updates. Every DocView implementation and every caller of UpdateAllViews and OnUpdate has to be adapted to the new signature. Passing a bare 0 will no longer compile, which is what I want.

I also add a LastViewRemoved signal. RemoveView should emit it only when std::erase actually removed something and the list is then empty. Removing a view that was never registered, or calling it twice, must not fire it again. kDeleteBuffersTitle goes away with the delete dialog, and the QWidget forward declaration and the <functional> include go with the dialog commands and the callback.

Tests should pin down the following:
- After a failed open, and after the document closes, Game() has no value.
- UpdateAllViews with a moved update that carries a hint stores buffer, cursor and selection, and skips the sender.
- The sender is recorded on the other views along with the update's kind.
- A view that removes another during an update leaves the victim untouched.
- The existing test expectations for recognising the game from name and first bytes are rewritten in GameType terms.

I would also add a check that LastViewRemoved fires exactly once when the final view leaves.